Query plans can only be inspected for SELECTs. Planner statistics go stale after ordinary use unless someone calls gatherStatistics by hand. Tests also have no way to ask whether a named index or table exists, whether an installation opened read-only, or which statements a piece of work actually ran. As a result, the source-query plan test cannot check plans against realistic daily-use history with statistics kept the way the engine keeps them. We want DML plans to be inspectable, statistics to follow the data on their own, and these facts to be queryable.

Today Session::queryPlan refuses anything whose statement type is not Select and throws ORA-00900. EXPLAIN QUERY PLAN works on any prepared statement, so the real condition should be whether the plan has a prepared statement at all. That lets an UPDATE or DELETE be checked for a whole-table read. The header comment should say "query or DML statement". gatherStatistics stays as it is: it runs ANALYZE inside the session's live transaction. Its comment must now also say that the engine gathers stale statistics again on its own, both when a writable installation opens and when a session that changed rows closes.

The header needs three small additions that the Impl side backs. Installation::readOnly() exposes the flag the opening already sets. Session::objectExists looks a name up in sqlite_schema, so the comment must say it matches the name as stored: upper case for unquoted names, qualified with the schema, and covering tables, views and indexes. Installation::observeStatements stores a callback in Impl. Session::execute calls it with the raw text before running, and that includes blocks and probably routine bodies run through execute. Nothing guards the stored function with a lock, so the comment has to require that it is set only while no session of the installation runs. Passing an empty function stops notifications.

The plan test should build the ten-year demo, add daily-use history in a session, and close that session so its close refreshes the statistics. It should then assert that every catalogue query reaches its filter through an index and that no growing table is read whole. Separately, objectExists should be pinned to return true for a known index name and false for one spelled in lower case.